Exporting plot samples to CSV cannot be stopped partway. Today the export keeps producing every second of samples even after writing to the file has failed or the user has cancelled. The export should stop as soon as the writer says to, and tell the caller it did not finish, so that a failed or cancelled save is reported instead of passing silently.

PlotCsv::Export goes through the time range one second at a time (kSliceUs). For each second it merges every channel's samples through a heap and hands the rows to the write callback. It writes the header first and the Flush remainder last. The callback returns void, so Export can't know that a write failed, and it loops all the way to toUs no matter what. The fix I'm going with is to have the callback return bool. Export checks that result after the header, after each non-empty slice, and for the final flush, returns false at the first refusal, and otherwise returns whatever the last write gives. A separate cancel flag or an exception would also work, but a bool return keeps the stop in the same channel the data already uses. Slices with no rows still cause no call, as before.

The header comment needs to say when write is called and that Export returns false once write stops. It should also note that histories may grow between calls, since a caller might pump events in there. Every caller's lambda now has to return bool, probably including new plotting code the main frame now wires up. Tests should cover three cases: a writer that refuses the header gets no further calls, one that refuses mid-range gets no later slices and Export returns false, and a writer that always accepts gets true and the same output as before.